Opening a statistics or one-dimensional result window does nothing at present: the factory returns no window for those kinds, so the project can list them but nothing ever appears in the main window. These two kinds should open real windows for their variable, built on the project model.

Today CreateResultWindow ignores its model, index and parent arguments, and for Statistics and OneD it returns nullptr, just as it still does for TwoD. The new result-window manager, which builds one sub-window per description in the project's lists, treats a null window as "this kind cannot be shown" and keeps a null frame for it. So every statistics or 1D description stays invisible. The concrete windows TFrmOutStat and TFrmOut1D now exist, so the factory can construct them, passing the model, the list index and the parent widget through unchanged.

I keep the factory as a plain switch that hands back a TFrmResult pointer and leave TwoD returning nullptr. That way the manager's existing null handling still covers the kinds that have no window yet. The index is the description's position in its kind's list. Since TResultWindows::close shifts later entries down, the windows probably need to look their description up by index each time rather than caching it, and that still needs checking. A test should confirm that Statistics and OneD give a non-null window of the right class, parented to the given widget, and that TwoD still yields nullptr.